Today the app can only start at its first scenes, so there is no direct way to land on a programme's page or its player, for example to take snapshots of them. I want an `--open-program` launch option that opens a given programme's page and starts playing it, plus a configurable snapshot delay.

The main storyboard registration currently knows only the SelectUser and Ocean scenes, with SelectUser as the initial scene. The new launch path asks Storyboard::instantiate for "ProgramInfo" on the main storyboard, and the programme page then has its tile tapped, which presumably presents the player. That flow only works if both scenes can be built by name. So I register "ProgramInfo" with a factory making a ProgramInfoViewController and "Player" with one making a PlayerViewController, in the same lambda-returning-make_shared style as the existing scenes.

Keeping these in the central registration, instead of building the controllers directly in the launch code, lets other presenters instantiate them by scene name too. The initial scene stays SelectUser. A test should check that instantiating "ProgramInfo" and "Player" yields controllers of the right types. The dynamic_pointer_cast in openProgram depends on that for "ProgramInfo".